In the webcam pane, the mouse wheel only scrolls when the pointer is over the pane's scroll bar. Over the camera slots it does nothing. Tabbing onto a control in a slot that is scrolled out of sight leaves that control hidden. Wheel scrolling should work anywhere over the pane, and keyboard focus should always bring its slot into view.

Today SlotPane moves m_picWindowInner by hand from the value of m_VScroll1. It is not a QScrollArea, so nothing routes wheel events or focus to that bar. I'll override wheelEvent so the pane forwards the event to m_VScroll1. I'll also install an event filter on m_picWindowOuter and on every widget under it, once the slots are built. The filter sends wheel events to the bar and consumes them, because otherwise the child controls would swallow them. Replacing the hand-made scrolling with a QScrollArea would be a much wider rework of the twips geometry.

For focus, I'll listen to QApplication::focusChanged. When the newly focused widget sits inside m_picWindowInner, I'll walk up to its direct child, which is its slot frame, and map that frame's rectangle into the outer window. Then I'll adjust the bar's value by the least amount that brings it in. If the frame is taller than the view, its top wins. setValue clamps to the bar's range. A test should send a wheel event over a slot and check that the bar's value changes, and it should focus a control in a hidden slot and check that the pane scrolls to show it.